In splice mode, the shared-pass run does everything in one go. It makes the splice decision, fills the telemetry, prints the decision, telemetry and lens, and then generates the whole answer greedily. That rules out a batched --prompts run, where several prompts' answers should share their generation steps and each prompt's report is printed only when its turn comes. We want the splice decision and the telemetry to be computed without printing anything, handing back the token that starts the answer. The existing one-shot splice run should keep its output exactly as it is today.

Today apply_splice_decision does three things in order. It builds the SpliceDecision from the gate reading (strictly greater than zero, so a NaN reading closes the valve). It prints the decision. If the decision is armed, it points ctx->splice_vector at the buffer and enables the splice. run_shared_splice_run calls apply_splice_decision in the middle of the shared layer schedule, right after the reading past kSpliceLayer + 1. After that it prints the telemetry and lens and the generation header, then calls generate_answer. Printing, context mutation and generation are all fused into one call. A batched driver that starts each prompt quietly, moves its caches into a context of its own and steps answers together has nothing it can call here.

My plan is to split this along the same line in both places. A non-printing set_splice holds the decision and the context setup, and apply_splice_decision becomes set_splice followed by print_splice_decision. run_shared_splice_telemetry does the whole shared schedule with set_splice and returns the decision, writing the full model's next id through an out parameter. run_shared_splice_run then calls it and prints the decision, telemetry and lens and the header, then calls generate_answer with pass.ctx, pass.count and that id. I could have added a "quiet" flag to the existing functions instead, but separate entry points keep the batched caller free of flags and match the generation side. That side is also being split into start_answer and take_answer_token, plus a non-printing run_shared_telemetry.

There is one ordering change to get right. The decision used to print mid-schedule, before the layers past the splice ran. Now it prints after the telemetry is done. Since those layers print nothing themselves, the visible output order should stay the same. I'll still check that nothing in shared_depths_from or the armed branch writes to stdout. The next id is set on both branches, armed and closed, so the out parameter is always written. The header needs the new declarations with `states` defaulting to empty, like the existing ones.

A test should pin the one-shot splice output byte for byte against the old output, on both an armed and a closed reading, and with a NaN gate. It should also check that run_shared_splice_telemetry prints nothing, and that it gives the same next id and telemetry as the printing path.